The UTF-8 byte order mark's bytes are spelled out separately in several places: the extractor's text normaliser, the encryption sniffer, the settings readers, the export writers and the batch report. We want one shared definition so they cannot drift apart, and so the byte sequence is not repeated in each file.

In this file, `unixTextOf` declares its own local `kMark` holding the three mark bytes. It drops them from the front of the save bytes by comparing `rest.substr(0, kMark.size())` against the mark, and then turns "\r\n" into "\n". The same three bytes also appear as local constants or literals in the INI reader, the Qt settings reader, the export writer, the batch report and the encryption check. I am putting a single `kUtf8ByteOrderMark` into platform/utf8.h, next to `kReplacementCharacter`, because that header already holds byte-level UTF-8 constants. I am not choosing one of the existing local copies to keep.

Here I include platform/utf8.h, delete `kMark`, and write the check as `rest.starts_with(kUtf8ByteOrderMark)`. That reads more plainly and behaves the same, including for input shorter than three bytes. The other local copies named `kUtf8ByteOrderMark` have to go, otherwise they would clash with or shadow the shared constant. A test should pin down that a file starting with the mark loses it and that a file without one passes through unchanged.